Table cell borders from RTF documents are lost. A cell's \clbrdr settings (style, width, colour per side) do not survive reading and writing back. Cells should keep their borders, including borders on merged cells and on rows whose definition comes after the row starts, as the office suite writes it. The LibreOffice oracle test should also check that cell borders come through in the HTML it exports.

The oracle test compares documents by reducing LibreOffice's HTML output to a skeleton. TableSkeleton keeps tables, rows and cells with their colspan/rowspan and the collapsed text between them, and drops everything else in a cell's tag. Once the RTF side carries cell borders, this skeleton cannot see them. A border lost or changed in the round trip would still pass. I can keep the current approach and also record every "border-" property in the tag, in the order it appears. Each one is cut at the next ';' or the closing quote, so "border-bottom:3px double blue" ends up in the skeleton whole. A style starting with "border:" is not caught by that search. A "border-collapse" on the table tag does match, which is harmless. Parsing CSS properly would be overkill for a comparison that only needs to be stable.

I'll add a "cell_borders" case to the oracle list. It has a collapsed-border table with one cell bordered on all sides, one with only a double bottom border, and one with none, so sides, styles, colours and an unbordered cell are all covered. The header comment on TableSkeleton should also mention borders. The reader, builder and writer changes for \clbrdr have their own RTF tests. This test checks that what LibreOffice reads, we read and write back the same way.